The test where two copies of the game play at once on one settings file, and no count may be lost, sometimes fails on busy machines. When the disk is slow to flush, a copy can give up the file lock and lose a count. The store does this on purpose, and its own tests cover it. Here it only makes this test flaky, and a failure shows nothing but a wrong number. The test should exercise how the two copies interleave, not how fast the disk is. When a count or exit is wrong, it should show what the players reported.

Today `noCountIsLost` creates a plain `QTemporaryDir` wherever the system puts temporary folders. It seeds the file through `QSettingsStore` when `storeExists` is set, then starts two `NOXARO_TWOPLAYERS` processes with `ForwardedErrorChannel`. Each player's exit status and exit code are checked with separate `QCOMPARE`s. Anything a player writes to stderr goes straight into the test log, mixed with everything else, and the final count comparisons never look at it. The store class is also being replaced by `IniStore` across the project: the game, the window-driving tools and the player program all switch. The test has to follow, both for seeding the file and for reading the totals back.

The flakiness comes from the store's lock. It is bounded, and a copy that cannot get it in time gives up, probably writing a line to stderr, and may lose an increment. That is accepted behaviour and belongs to the store's own tests. In this test a slow flush on a loaded machine is enough to trigger it, so the test fails for a reason it is not about.

I could raise the lock bound or add retries, but that would change the store to suit one test and weaken what its own tests check. Instead I'll put the settings file on a RAM disk when one is there. If `/dev/shm` is a writable directory, I create the temporary folder there with a recognisable template, `noxaro-twoplayers-XXXXXX`. If that folder is not valid, or there is no such directory, I fall back to an ordinary `QTemporaryDir`. The helper returns a `unique_ptr`, because `QTemporaryDir` cannot be moved out of a function by value. The fallback keeps the test running on systems without `/dev/shm`, where it is only as reliable as the disk.

For diagnosis I stop forwarding stderr and collect each player's standard error into one buffer after it finishes. The exit checks become a single `QVERIFY2` that prints that buffer. A player that crashes or returns non-zero then shows its own words. If the second player fails, the first player's output is shown too, which does no harm.

Before comparing the counts I also fail if any stderr line starts with `noxaro: `. I check both the start of the buffer and any occurrence after a newline, so prefixes in the middle of a line don't count. Those are the store's lines, such as a lock given up or a failed write, and they are the real explanation for a lost count. Saying them before the numeric comparisons gives a readable message instead of a bare mismatch. Warnings from the toolkit, for example from the offscreen platform, may appear around them and are tolerated. I need to confirm that the store really prefixes its messages with `noxaro: `.

The test then pins down several things. Both players exit normally with code zero. Each prints three numbers that add up to its games. The store reports no trouble. Played grows by exactly twice the games, and won and lost grow by the players' combined outcomes over what was stored beforehand.